Writing a large report runs the same few SELECT statements over and over, and every call compiles the SQL from scratch. Results from a query are already kept around for later use once they are finished with, but nothing ever takes one back. Repeated queries should pick up a kept statement of the same text, so report generation gets faster with no change in the results.

Right now `Connection::prepare` always calls `sqlite3_prepare_v2`. `query` hands the statement to a `Recordset` along with `m_cache` and the SQL text, so finished statements are probably handed back into the `StatementCache`. Because prepare never consults the cache, that keeping is wasted work. The report walk issues one statement per level with only the parameters changing, so compile cost adds up. I'll give `prepare` a `reuse` argument and, when it is set and `m_cache` is non-null, try `m_cache->take(sql)` first. Only when that yields nothing do I fall back to preparing, with the existing `fail` path still attached to that call.

I want the caller to choose rather than always consulting the cache, because `execute` deliberately passes an empty cache to its `Recordset`. Its comment says data-changing statements are not kept, since schema changes would make a kept one stale, so `execute` passes false and `query` passes true. Leaving `m_cache` null must keep working. The binding code after the lookup is unchanged, so I still need to check that `take` hands back a statement that has been reset and has its old bindings cleared. Otherwise stale parameters or a half-stepped cursor would leak through. Tests should cover running one query text twice with different parameters and getting correct rows both times, a connection without a cache, and `execute` never reusing anything.